Loading a LightWave object can end the whole process. This happens when the file is missing and so is the default, when the file is malformed, or when the cube's arrays cannot be allocated. Tests can only check this through death tests. The loader also reads the depth buffer, trig tables and render height from a process-wide engine that has to be published first. Load failures should come back to the caller with the demo's message and exit status, and objects should be usable without that global setup.

Today loadFromFile returns void. It calls makeDefaults and then readLwo on either the path or "default.lwo", and readLwo probably exits on error. makeCube calls exit(1) when allocatePoints(8) or allocateFaces(12) fails. makeDefaults takes the cos table and the scratch texture from engine(), and prepare clears the engine's z-buffer and scales by engine()->height. So every Object3D needs setEngine to have been called, and every failure in loadFromFile kills the process. I'll give the object a borrowed RenderSpace pointer, set by an explicit constructor, and use it for the scratch texture, clearDepths and height. The cos values come from cosDegrees in the trig tables instead. makeCube and makeDefaults return bool. loadFromFile returns a zub::Failure, which means readLwo probably needs to return one too; I still need to check that. If the cube cannot be made I return status 1 with an empty message, because there is nothing useful to print. loadFromBytes reports "out of memory" in that case. I thought about passing the space to each call, but the object uses it in several places, so holding a pointer is simpler. Callers such as the fuzzer, the benchmark and the scenes must build a RenderSpace and set its scratch texture.

The tests should check that a missing default gives status -1 and the message "Error: default.lwo\n", and that a malformed file gives status 1 with a message starting "Error: dat\\bad.lwo: ". Random bytes should fail with a message that names the file. None of these should use death tests.